When a metabolite is given, in a later equation, a c-atom count that differs from the one it got earlier, and the new count is too large, the parser says only that too many atoms are possible. The actual fault is the conflicting count. The conflict should be reported first, whatever the size, so users fix the real mistake.

In parse_metaNoOfAtomsVect the count c is taken from the atom string, and it is checked against kMaxAtomsPerMetabolite straight away. Only after that does the code look up the stored count and compare it. So if B gets 3 atoms in r1 and then 17 atoms in r2, the size error fires first. The message about c-atom-size 17 against the earlier 3 is never reached. Because the size check runs before the consistency check, the report points at the wrong problem.

I'll move the limit check into the branch where stored is still zero. That is the count a metabolite keeps, so the limit applies to it. A mismatch now goes to the existing stored != c branch first. A first-time count of 16 still gives the old message, because for that metabolite nothing is stored yet. The test adds a "conflict with 17 atoms" case and expects the educt conflict text for r2 and B. It also keeps the existing 16-atom case and the 15-atom model-size case.